Storing a segment currently makes extra copies of its payload. The data after the closing bracket is copied out of the request body, the segment number is copied too, and the last segment's data is copied again to add its line end. For large segments this roughly doubles memory use per request for no benefit. The segment should be taken straight from the body and written as is, with the line end on the last segment. Stored bytes, size checks, error messages and the one-write guarantee for concurrent readers must all stay the same.

Today `ParseSegment` builds owned strings. `text::TextBetween` produces the number and `text::TextAfter` produces `segment.data`. `StoreSegment` then clears `text` and appends "\r\n" to `data` when `segment.number == 0`, so the whole write can go out in one call. I want `data` to be a view into the body instead. That means changing the `Segment` definition elsewhere, and I should check any other users of that field. I'll take the number as a view too, from after the first '[' up to the next ']' or the end, and feed it to `text::ParseInteger`. `data` stays empty when the first line has no ']'. I think that matches the old helper, but I still need to confirm it.

Once `data` is a view, two things in `StoreSegment` have to change. First, I can no longer append to `data`, and building a joined copy would undo the saving. So I'll pass the line end separately to `sys::WriteAll` through a two-buffer form that still writes everything in one go, which keeps readers from seeing a partial segment. That form still has to be added or checked. The byte count that `HasRoom` and the `max_bytes` check use must include the line end, so I'll compute it once. Second, `text` can't be cleared before the write, because `data` points into it. I'll release the body only after the write, by swapping with an empty string so the memory is actually freed, and before any message goes into `text`. The early `Fail` paths write into `text` while `data` still points into it, but they return at once and never touch `data` again.

Tests should check that the last segment is stored with "\r\n" and the others are not. They should check that a segment which fits only without its line end is rejected, and that a cut-short write is truncated back. They should also check that the error or status text left in `text` after a failed write is correct and does not contain leftover body bytes.